On a TCP server connection, messages sent after a slave registers should all carry the connection's transport id (for example `_TRANSPORT_ID<1204>`). Today the reading thread looks the id up while holding the load lock, and that lookup can wait on the socket lock. Later messages on the connection can then stall. The lookup must never block reading.

Right now `NetSocket::GetTransportId` asks for the peer address on every call through `GetPeerName`. That member probably goes through the same locking as other socket operations. The reading thread calls `GetTransportId` while it holds the load lock, so it can end up waiting for the socket lock held by another thread. That leaves the thread stuck, or at least ordered wrongly against the lock. The transport id is just the peer port, and it does not change once the socket is connected. So I'd compute it once and hand back a stored copy instead of querying the socket each time.

I'll fill it in both `Connect` and `Open`, right after `file_` is created and before `Attach`. That way anything `Attach` starts already sees the value. It calls `socket_->GetPeerName` directly rather than the `NetSocket` wrapper, so it doesn't take the wrapper's locking path. A small dedicated mutex guards the string. It has to be `mutable` because the getter is const. The string defaults to "0", which matches the old result when the peer lookup left the port at 0. The header needs `<mutex>`. The test should register a slave, send a further event on the same connection, and check that it arrives carrying `_TRANSPORT_ID<1204>`. It should also bump the later wait counts to allow for the extra message.